Closing the main dialog is refused while a board write or a firmware upgrade request is pending. If the worker that should serve that request never started, the request is never cleared, and the window cannot be closed except by killing the process. Closing should be refused only while a running worker is actually serving the request.

Today CBrisaDlg::OnCancel returns early whenever m_context.board.writeRequest or m_context.dfu.upgradeRequest is nonzero. That guard assumes a worker will eventually clear the flag. When the write or DFU worker failed to launch, nothing ever clears it, so Escape, the close box and Exit all do nothing. A pending request only matters while its own worker runs. I plan to pair each flag with its thread handle, writeRequest with hWriteThread and upgradeRequest with hDfuThread, and refuse only when both are set. Clearing the flags at startup failure would also work, but it spreads the fix into the launch path and hides the request. Tying the check to the thread handle keeps it in one place. I still need to confirm that those handles stay null when a launch fails.

The test should build the pairing in both directions. Fail one of the three workers (read, DFU, write) and set either an upgrade or a write request. The dialog should close only when the failed worker is the one serving the pending request. It should stay open when the request's own worker is running, even if an unrelated worker, including the read one, failed. The Qt test is worth extending so the Exit menu path is also checked as refused during a real pending write.